Some lines in the crash test fixture run past the project's column limit. The `startChild` signature and the lambda inside `startBackup` are the ones that do. They should be wrapped to match the project's formatting so the style check stays clean and the tests read consistently with the rest of the test sources.

In the crash test fixture, `startChild` declares its parameters on one long line, including the function-pointer type for `transfer`. `startBackup` passes a whole lambda that calls `backupBook` on a single line. Both are longer than the surrounding code allows. The other test sources are being rewrapped the same way, with long `EXPECT_TRUE` calls, loop bodies and initializer entries split across lines, so this is probably a formatter run applied across the tests and not a change in behaviour.

I only break these lines where the formatter would: after the first parameter of `startChild`, with the second aligned under it, and after the `target` argument in `startBackup`. I'm not pulling the function-pointer type into an alias, because that would change the code and not just its layout. Behaviour stays the same. `fork`, the clock setup and the transfer call are untouched, so no new test is needed. The existing crash tests should still compile and pass as before.